With TLS enabled, an answer that a server sends in pieces with SendAhead goes out as one TLS record per piece. Many small records cost a header, a MAC and a system call each, and a client sees the answer trickle in. The pieces sent ahead should wait in the socket, up to a record's worth, and leave together with whatever follows them. That can be the next Send, SendPartialSegments, ending the sending direction, or closing. Nothing may be lost or reordered, even when the connection's send buffer fills up.

Right now, when TLS is on, every block the send chain hands over goes straight through tls_->Write and becomes its own record. SendAhead only sets transport_flags_ to MSG_MORE while that record is written. This lets TCP merge segments, but the records themselves stay separate, so several small SendAhead calls still produce several small records. Tuning the TCP flags alone cannot fix this, because the record boundaries are already fixed. I will keep the plaintext from SendAhead in a held_ string in the socket, capped near kTlsRecordSize. The next write, or anything that ends the stream, encrypts it together with the bytes that follow.

The hard part is a record that is only partly out. A blocked TLS write has to be retried with the same bytes, so held_blocked_ marks that state. FD_WRITE pushes the held bytes on, except when a pending shutdown or send will flush them first anyway. EndSending writes the held bytes before the close_notify. If that write fails for a reason other than WSAEWOULDBLOCK, neither goes out. The destructor flushes the held bytes before calling Shutdown. InternalClose clears the held state. taken_into_held_ probably tracks how much of the caller's send went into the combined record, so the count reported back stays right. Once an answer is done, held_ gives its memory back so an idle connection keeps none.

SendPartialSegments has to become virtual in the base class so the TLS socket can flush too. The base docs for it and for SendAhead need to mention this. kTlsRecordSize becomes size_t to match the string sizes. The tests should send 8192-byte pieces ahead and end them four ways: a last Send, SendPartialSegments, Shutdown(SHUT_WR), and a single send as the control. Each case should check that the half-closing client still gets the whole answer in order, for both small and large answers that fill the connection.